Sample screenshots can only be drawn at their fixed size, and the seed decides at random whether each one is light or dark. Measurements that must cover both appearances and larger screen sizes therefore cannot ask for them. I want a way to draw a given seed and index at a chosen size and in a chosen appearance, keeping the same content as the random drawing.

Today SampleLibrary::draw(seed, index, small) seeds an mt19937 from the seed and index. drawWindow then picks dark or light itself with a uniform_int_distribution over 0 and 1, taken from that same random stream, so a caller cannot choose the appearance. I plan to move that coin flip out of drawWindow and into draw, and pass dark in as a parameter. A new overload of draw then takes a QSize and an Appearance enum. The catch is the random stream: if the overload skipped the draws that the original path makes before drawWindow, the text lines would differ. So it makes the same draws first (the size_t 0..5 pick and the 0..1 appearance pick) and throws away the results. Adding a separate "dark" flag inside drawWindow that still consumed randomness would be another way, but it is less clear.

The test should check several things. The random drawing equals either the light or the dark forced drawing at the same size. The two forced drawings differ, and dark is clearly darker by mean grey value, with a margin of 60. A 2880×1800 drawing has that exact size and the same lines as the light one, which shows that content does not depend on size.